A chi-square run whose expected weights differ enormously in size can produce a result that is not a number. A weight of 1e-320 beside weights of 1e308 gets an expected count that is no longer a usable double. A weight of 1e-200 in a cell with observations blows up that cell's deviation. The run should refuse with a clear message naming the column and value. A tiny weight in a cell with nothing observed is harmless and must still run normally.

Weights already act only through their shares. A pair like 5E+307 and 1.5E+308 gives the same result as its scaled form, so very large weights alone are handled. The other end is not covered. A tiny share can give an expected count of zero, or one so small that the deviation term for an observed cell leaves the doubles. Either way Inf or NaN reaches the statistic and the log instead of a refusal. The current refusals stop at non-numeric observed or expected values.

I want a refusal that comes after those checks in the ordered list and reads "期待度数 w の値 1e-320 は他の値に比べて小さすぎて計算できません", naming the column and the value as the user typed it. One case is 1e-320 beside two weights of 1e308, where the expected count itself fails. The other is 1e-200 beside weights of 1, observed 5, where the expected count is still a double but that cell's deviation is what fails. Refusing every weight below some ratio would be simpler. I reject that because it would also stop runs that are fine.

So the check has to test what actually goes wrong, not the size of the weight. The third case pins this down. Observed is 0 in the 1e-200 cell, so the expected count is tiny but representable and that cell adds almost nothing. The run must succeed, and no log line may contain "Inf" or "NaN". The refusal cases go into RefusalsInOrder, and the finite case gets its own test driven by a UniformSource.